The base parameters page spells out its own field captions (terminal address, server count, the login, heartbeat and data intervals, enabled channel count, ModBus baud rate, longitude, latitude, the coordinate enable box, the record intervals and storage type) as literal translated strings. The same fields are already named in the shared field label table that the host report and the command-line descriptions use. The page should show exactly those shared labels, so that one field reads the same everywhere, and a wording fix or translation only has to be made once.

Right now BasePage builds its three groups from hard-coded BasePage::tr(...) strings. There is a terminalAddressLabel() helper returning "终端地址：". The network, coordinate and storage grids each pass their own literal. The terminal address label is reused in paramsFromFields when fieldGbk reports a bad address. The baud rate and storage type choices already come from fieldChoices(ParamGroup::Base, ...), so only the captions are still local. The fields therefore have two names: one on the page and one in the shared table. The table also feeds the report and the CLI, and the two copies already differ in places.

My fix is a file-local labelOf(std::string_view key) that returns fieldLabel(ParamGroup::Base, key). Every caption on the page goes through it, keyed by the record field key. The GPRS and LED pages get the same helper for their groups. I keep the helper local, not a wider shared function, because each page is bound to exactly one ParamGroup. A per-page one-argument wrapper keeps the call sites short. I drop terminalAddressLabel entirely and use labelOf("terminalAddress") in both places: the grid, and the fieldGbk error path. That way the error text still names the field the same way the form does.

The keys have to match the record field keys exactly, or the lookup gives back something wrong. Several are worth checking against the table: "enabledChannelCount" for the channel-count list, which is not just "channelCount"; "coordinateEnabled" for the check box; and "normalRecordInterval" and "alarmRecordInterval". The current "维度" caption for latitude is probably a misspelling, and the shared table should fix it for free. The unit labels ("秒") stay as page-local tr strings, since they are not field names.

One edge case is punctuation. The page labels end in a full-width colon, and the report used to strip trailing "：" or ":" through its own labelOf. For this page I am assuming fieldLabel returns the colon-suffixed form that form rows want. The report moves to fieldHeading for the bare form, and its private helper goes away. The check box is the odd one out. Before, it said just "启用", and now it shows whatever the table holds for coordinateEnabled, possibly with a trailing colon. I need to look at that entry and, if needed, use the heading form for makeCheck instead.

Other changes come along. The header moves from config/field_labels.h to fields/field_labels.h, and every includer updates: this page, the GPRS page, the host report, and the CLI describer. The LED page now includes it for the first time. The translation files will lose the page-context strings and need to carry the table's strings instead. Otherwise English users would see untranslated captions.

A test should build BasePage and check that each label next to a field equals fieldLabel(ParamGroup::Base, key) for the matching key. It should check that the coordinate check box text comes from the table. It should also feed an address that fieldGbk rejects and confirm the error names the field with the same label. A table-level test should check that every key the pages use resolves to a non-empty label, so a typo in a key fails loudly and doesn't show up as a blank caption.